When an SQLite archive fails its integrity check, the program today renames the damaged file aside and starts an empty archive. Every download the damaged file could still give back is then gone from the working archive. The file is also checked only when it is opened. A second program that has the same archive open keeps writing into a file that has already been set aside. What's wanted is a damaged archive that comes back with every download that can still be read, each with its original times, station and program version. No new download should be lost to a file that another program has set aside. Callers should be told how many downloads were recovered and how many could not be read.

Right now the open path runs an integrity check on an SQLite file. On failure it calls moveAside, which renames the file and its -wal and -shm files to a .corrupt-stamp name. ArchiveOpenResult then reports Replaced with movedAsidePath, and a fresh schema is made. The Replaced outcome carries nothing about what the old file held. storeDownload trusts that the connection it holds is still the archive at the path. Once the main window starts checking the archive in the background, one process can move the file aside while another process's connection still points at the old inode. That connection would commit downloads into the damaged copy, after recovery may already have read it.

My plan is this. On Replaced, the new file is built with what the old one held, and ArchiveOpenResult gains recovered and unreadable counts. I need a way to write the rows back: restoreDownloads takes a list of RecoveredDownload, each a Download plus its confirmedAt, station and programVersion. It inserts them in one BEGIN IMMEDIATE transaction and rolls everything back on any failure. storeDownload and restore share the row insert, so I split it into insertDownload. For the moved-file case I remember the file's identity, archivefile::FileId in m_file, when I open. storeDownload becomes a wrapper around storeInto. Once storeInto holds the write lock from BEGIN IMMEDIATE, it compares the path's current identity with m_file. The program moving the file aside takes that same lock, so a download is either already in the damaged file before recovery reads it, or it goes to the new file. On a mismatch I roll back, report moved, reopen the location once and retry. I chose checking under the lock over checking before BEGIN, because an earlier check leaves a window. close() must not checkpoint the WAL into a file that has been set aside, hence keepFileOnClose. I also want foreignTables, so an SQLite file belonging to some other program is refused rather than "repaired".

Edge cases: the reopen itself may fail, and then the reason should say the file was moved by another program. If the file moves again during the retry, the second attempt only reports failure. PostgreSQL skips all of this. The main window has to reopen its archive after a background Recovered outcome.

Tests should pin down several things. Store after a rename-and-replace of the file lands in the new file and not the old one. restoreDownloads keeps the original times, station and version, and is all-or-nothing. Recovery counts match the readable rows. A foreign SQLite file is refused and left untouched.